When a serial port fails to open, the caller learns only that it failed. It cannot tell whether the device is missing, another program holds it, the user lacks permission, or the path is not a terminal at all. A user gets no useful message, and tests cannot check the right failure path. The port should report why an open failed, and the COM-name wrapper should do the same. Callers that only want yes or no should keep working.

Today `SerialPort::Open` returns a bool. It returns false at once if a descriptor is already held. It also returns false if `::open` fails, and when either `isatty` or the `flock(LOCK_EX | LOCK_NB)` check fails. The errno that explains the failure is dropped. I plan to change the return type to an enum of outcomes. Opened and AlreadyOpen cover the success and early-return cases, and the rest map from errno through one shared function, so that `Uart` can use the same mapping. I am splitting the `isatty` check away from the flock check so that a non-terminal reports NotSerial rather than a flock error. I am also saving errno before `close` in the flock branch, because `close` can overwrite it.

A bool plus a separate errno getter would also work, but it leaks raw errno values and is easy to misuse. An enum lets tests assert the exact reason. On the `Uart` side I am adding an `OpenPort` that returns the enum, with Missing for a name that has no mapping or is malformed. I am keeping `int Open` as a thin 1/0 wrapper so existing callers keep compiling.

Every call site that wrote `ASSERT_TRUE(port.Open(...))` no longer compiles, because a scoped enum does not convert to bool, and as a number its first value, Opened, would read as false. These checks in this simulator test file and in the other test files must compare against `PortOpenResult::Opened` explicitly. Any production callers of `SerialPort::Open` probably need the same review. Tests should pin down Busy when a second object opens a held port, AlreadyOpen on a re-open, and Missing for unmapped COM names. NoPermission on a mode-0000 terminal needs a child that drops privileges when running as root.